Many test files each carry their own private copy of a helper that reads a whole file into a byte string, written three or four slightly different ways. Two pipe-library test files also each build the same sample pipe system: numbered entries "DN1", "DN2" and so on, with fixed material and dimensions. We want a single shared version of each, so that a fix or change to one of them reaches every test.

This test file defines its own `Bytes` helper, which reads a file through `ostringstream` and `rdbuf()`. It also defines `WriteSystem`, which builds `entries` TubeRecords. Each record gets the given title, record number i, material "ΧΑΛΥΒΑΣ", NomiDiameter "DN"+i, dimensions offset by i, weight 1.5, roughness 0.045 and SpecGrav 7850. It concatenates their `ToRecord().bytes()` into the file. A sibling pipe test has the same generator, split into `Entries` plus `WriteSystem`. About a dozen other tests have their own `Bytes`, some built on `istreambuf_iterator` and some on `rdbuf`. These are all the same thing. I'll add a `filebytes.h` under tests/support that puts `Bytes` in `tervan::test`. I'll also add a `pipesystems.h` under tests/pipelib for the system writer, since only pipe tests need it. Each file then pulls the helper in with `using tervan::test::Bytes;`, so the call sites, including `Checksum`, stay as they are.

I keep the using-declaration rather than qualifying every call, which keeps the edit small. The shared `WriteSystem` must keep the same name and argument order (path, title, count), and it must produce byte-identical records. Otherwise any expectation that compares against a generated file would shift. A quick check is worth doing: compare the shared writer's output for a small count against the old per-record concatenation, and confirm `Bytes` returns an empty string for a missing file, as the old stream-based versions probably did. Both headers also need to be visible to the test build. I still need to check that.